The fault suites check that every copy in the case folder is whole and that the card is untouched. They cannot yet check the hash list kept beside the case folder. A run that is cut short by a fault could list a copy that never arrived, or give a wrong digest, and no test would notice. The shared card fixture needs to read that list and say what each photo's digest should be, so both suites can check it.

CardJob already gives each test the photos, their names and where they sit on the card, and the case folder path. Its whole-file check says which photos were copied. Nothing in it looks at the hash list stored as the case folder's path plus ".sha256". I add two pieces. Digest(i) hashes Photo(i) with the project's Sha256 and returns it through ToHex, so a test can compare against a known value. Listed() reads the list and returns a map from copy name to the digest written for it. A map suits this because copies are now in flight while the card is read, so the order they finish in, and so the order of the list, should not matter to a test.

The parsing is strict where it helps. A missing list reads as empty rather than failing, since a run that stops before anything is proved may leave no list at all. Blank lines and lines starting with '#' are skipped. Every other line must have its two blanks right after a 64-character digest, and the path must begin with "0815_Desk_2008-03-02/". If not, an EXPECT_TRUE reports the line but parsing carries on, so one bad line does not hide the rest. Only lines with the blanks in place go into the map, keyed by the name after the folder.

The tests that use this should pin down three things. After a clean run, Listed() equals each copied name mapped to Digest of its photo. After a fault, no name is listed that is not a whole copy in the folder. The earlier copy is only listed if the program is meant to list it, and that still needs a look. The header needs map, sstream and the sha256 include.